When two size translation rows for the same product and size disagree, the planner is never told: the conflict only goes to the host log. The planner should get a message naming both rows, with the later conflicting row dropped. A repeat that agrees should stay silent.

Today this test loads one known product and four size translation rows. Row 2 names an unknown product. Row 3 maps the same product and size as row 1 to a different target. Row 4 repeats row 1 exactly. The load fails, and the only message the planner gets is 612, which names SIZE_TRANSLATION for the unknown product. The conflict between rows 1 and 3 shows up only as " there is a size translation conflict!!!" in the host log. The planner cannot see which rows clash, or that one of them probably has no effect. I will add a planner message, 366, that names both row numbers and says the conflicting row is dropped. I will keep the host log line, so it is still logged exactly once.

The repeat in row 4 agrees with row 1, so it must not be reported. Only a real disagreement is worth the planner's time. Row numbers count every row read, including the one for the unknown product, which is why rows 1 and 3 are named. The test should pin down several things: the load still fails, the messages come in the order 612 then 366, the second message's text contains "rows 1 and 3", and the host log line appears once. I still need to check the message catalogue entry and its argument formatting for 366.